The small hash for up to 17 keys always uses at least 16 slots held in two vector registers, even when a block has only a handful of keys. Very small key sets should fit in a single register so lookups cost less, and the tests should cover that path too.

Today SmallHash picks its size from n: up to kFew (9) items go into 16 slots (kFewBits = 4), otherwise 32 slots (kMostBits = 5). Both sizes need two or four AVX registers, and fetch<kTables> accepts only 2 or 4. So even a single key pays for a fetch_pair, meaning two permutes and a blend. Eight 32-bit slots fill exactly one register, so for up to six items (kLeast) I add a 3-bit tier. Six keeps a load of 6 in 8 slots, which probably still lets the trial search find a collision-free hash most of the time. If it fails, the build loop already steps bits upward, so the 16-slot tier remains the fallback.

Several other places have to change with the struct. The starting bits in build gain one more branch. fetch gets a kTables == 1 case that is a plain permute32 with h.slot and needs no product bits. small_hash_test gets a third variant and indexes its table from kLeastBits rather than kFewBits. The struct comment also has to mention 8 slots. In check_shares I add a key count of 5, not beyond, so that the one-register path is exercised across every share pattern.